Quitting the app while it is still loading a long stored transcription history makes the quit wait until the whole record has been read, walked and hashed. A quit should stop such a read promptly, leave the stored file untouched, and never treat the unfinished read as damaged or empty.

Today `UserDefaults::storedFile(key)` waits for pending writes, then calls `readAll()` on the file. It runs `jsonspans::wholeValue` and `forEachMember` over all the bytes to find the kind, the value span and whether the value is kept as base64. Nothing in this path can cut it short, so for a record of many megabytes a quit has to wait through the full read and walk. The digest used when keeping a copy aside hashes the whole buffer at once too. I want an optional `const std::atomic<bool>* abandon` on `storedFile`, defaulting to null so existing callers don't change. When it is given, the file is read in pieces and the flag is checked before each one. The flag is also passed into the span walks, and it is checked again after each of them.

An abandoned read returns `std::nullopt`, the same thing a missing file returns. So the header comment has to tell callers to check the flag to tell the two apart; otherwise a quit could be taken for "nothing stored". The digest and `keepStoredAside` get the same parameter, and the header needs `<atomic>`. A test should set the flag beforehand and check that the thread reads well under the file's size, gets nothing back, and leaves only the original file in the directory. It should also check that a flag left clear still loads all entries.